When the program runs out of memory it dies with the C++ run-time's abort. The user gets no explanation, and that includes the case where the failure happens inside a window event. It should instead say plainly that memory ran out, on stderr and in a message box when a window is open, and exit with status 2.

Separately, window captions get "Vavo Razer" appended by the platform on top of the program's own captions such as "spring.rs - Route Sheet". That suffix should go.

Finally, the help for `--page-size` still claims Letter is the default, although batch printing now uses the paper that Print uses.

Today main builds a plain QApplication, sets the organization, application, display and desktop names, parses the command line, and runs the event loop. Nothing catches std::bad_alloc. If it escapes main, or is thrown in a noexcept function, std::terminate runs and the process aborts with nothing useful said. If it is thrown inside an event handler, Qt cannot carry it back through the event loop, so in practice that also ends in an abort. A user editing a large route gets a crash and no idea why.

I will handle all three paths and give them the same outcome: the line "vavorazer: out of memory" on stderr and exit status 2.

- For the ordinary path, I move the body of main into a Run function in the anonymous namespace. main then wraps Run in a try/catch on bad_alloc.
- For exceptions that never reach main, I install a terminate handler with std::set_terminate before anything else. It rethrows std::current_exception() and checks whether that is a bad_alloc. If there is no current exception, or the exception is of another kind, it still calls std::abort, so other failures behave as before.
- For event handlers, I subclass QApplication and override notify, catching bad_alloc around QApplication::notify. When top-level widgets exist, it also shows a warning through vr::Prompts::Warning. That warning says changes since the last save are lost, because the document may be half changed.

After an out-of-memory failure in the terminate handler or in notify I leave with std::_Exit rather than exit or a return from notify. Carrying on risks saving or drawing a half-updated document. Running static destructors or settings syncing with no memory left could fail a second time. The message box itself needs some memory. It probably gets it once the failing allocation's stack has unwound, but that is not guaranteed, so the stderr line comes first. In batch runs there are normally no top-level widgets, so only the stderr line appears.

I drop setApplicationDisplayName because on some platforms Qt appends that name to every window title, which doubles up the program's own captions. A comment in Run records why, so nobody restores the call. The prompts code currently takes its caption from applicationDisplayName. It has to switch to the literal "Vavo Razer", or every dialog would take the application name "Tarnova Vavo Razer" as its title. Anything else that reads the display name probably needs the same look.

The batch PDF path now defaults to the paper Print would use and accepts Letter or A4 explicitly. The `--page-size` help text must say that instead of calling Letter the default.

Tests should pin down several things:

- A main window's caption is exactly the program's own, with no suffix.
- Prompts still carry "Vavo Razer" as their title.
- `--print-pdf` without `--page-size` produces the same page size as the window's Print. The new printing test, which compares batch pages with window pages, covers this.
- `--page-size` with an unknown value still exits with 2.

Out-of-memory itself is hard to provoke reliably. The terminate and notify paths are worth at least a careful read, and a subprocess test if a way to force a bad_alloc from an event exists.